At launch the program still shows only a blank placeholder window with a fixed caption. It builds none of its real windows. Nothing stops a second copy from starting, and a failure during start-up is not reported to the user.

Start-up should work like a finished program. Only one copy should run per user, even when it is launched twice in quick succession. A splash screen should appear while the main, settings and about windows are built. Any start-up error, such as missing artwork, should be shown as a message. On exit every window should be released so the settings are saved.

Right now `main` initializes the widgets and the application, then creates a bare `TForm`. It gives that form a hard-coded caption, centres it at 640 by 480 and enters the message loop. None of the program's own forms are made. There is no splash, no guard against a second copy and no catch around start-up. If anything threw while building a real window, the process would simply die. That will soon be possible: `TMainWindow` refuses to start when a RES bitmap is missing and throws `EFOpenError` with a reinstall message.

I'll keep `main` minimal: it initializes the widgets and hands over to a `WinMain`. That function checks for another instance and then runs the start-up sequence inside a try block. The sequence is to initialize, set the application title, show and fade in `StartForm`, and create `MainWindow`, `OptionWindow` and `AboutWindow`. Then the splash fades out and is freed, the main window gets `ProductName` as its caption, and the loop runs. Exceptions go to `Application->ShowException`. Anything that is not a `std::exception` is wrapped in an empty `Exception` so the user still sees something. If form creation throws, the splash must be freed before rethrowing; otherwise it stays on screen behind the error box.

For the single-instance check, the obvious approach is `FindWindowA` on `ProductName`. On its own it is not enough. The main window's caption is set only after every form is built, so two quick starts would both find nothing. I'll add a per-user lock file: `flock` with `LOCK_EX | LOCK_NB` on a file named from `ProductName` and the uid. It lives in `XDG_RUNTIME_DIR`, or `/tmp` when that variable is unset or empty. The descriptor is intentionally never closed, so the lock lasts exactly as long as the process, and a crash releases it without leaving a stale file behind to block the next start. If the file cannot be opened, I fall back to the title check alone rather than refusing to run. The descriptor gets `O_CLOEXEC` so programs started through exec do not inherit the lock. A second instance returns -1 without showing anything.

Teardown matters too. Destroying the settings form is what writes Option.ini, so after the loop ends, or after an error, I delete the application's components from last to first. That frees forms in the reverse order of creation. The deletion loop gets its own catch, so a failure while saving is reported instead of crashing on the way out. More forms, such as the clip, subtitle, menu and burner windows, will join the creation order later, and I'll mark where they belong.

Tests should pin down the lock. A second attempt from another process must fail while the first still holds it. An unusable lock folder must not block start-up. It is also worth checking that a form throwing during creation ends with an error message rather than a lingering splash, and that closing the program leaves an updated Option.ini.